The pass that clears dead GC stack slots goes wrong when a function writes a collected reference into memory reached through one of its pointer arguments, such as the caller's place for a multi-value result. The collector does not scan that memory, and the caller reads it only after the return. Once the value's last use inside the function is past, the slot holding it gets cleared, so a collection before the return can free an object the caller is about to read. Such a slot should stay set until every return, while other slots are still cleared as before.

Today `clear_dead_slots`, through `SlotLiveness`, follows each slot's value through the function's own stack memory. A value that goes where it cannot be followed pins the slot. Otherwise the slot is cleared after its last use. In `stack_memory` a non-instruction pointer returns `kNone`, with the note that arguments and globals never point at this function's stack. That holds for aliasing, but it means a store of a slot's value through an argument is treated as going nowhere that matters. The value's uses seem to end at the store, the slot gets nulled, and the caller's unscanned result place holds the only reference when `collect()` runs.

Pinning the slot would be simplest, but pinned means "never cleared", and that is too strong. The caller reads the value only after the return, so the slot has to stay live exactly up to each return. Past an `unreachable` it need not stay live, since no return follows. So I mean to add a `caller` flag to `StackTargets`. It is set when an address is an argument directly, and also when a walk through GEPs, phis and selects reaches one. A `to_caller` flag in `StackReaders` records when stack memory holding the value is memcpy'd into such a place. Both feed a per-slot `to_return` vector, which the liveness solution then treats as a use at every return. It must not touch `pinned`, so that a different slot in the same function is still cleared after its own last use.

Edge cases: the store can go through a GEP into a field of the caller's struct. The value can sit in a local alloca that is then memcpy'd into the argument. A call such as `put(place, v)` may write the value into the caller's memory. The existing call handling probably already keeps the slot live across the call, but the test should pin that it also survives to the return. Branches matter too: on a path ending in `unreachable`, the slot may stay set with no clear placed afterwards. The header comment on `clear_dead_slots` and the test file's top comment need a sentence on this rule. Because the test function needs a pointer argument to write through, `@f` gains `ptr %place` in `kHead`. The existing cases only use `%c`, so they should be unaffected.

The tests should cover several cases. A store through a GEP into `%place` followed by `collect()` must leave no `slot 16 = null` before `ret`. The branching case must show no clear on either path. Both the memcpy and the call to `put` need a case. Finally, a case with a second slot `b` whose value stays local must show that slot 24 is still nulled before `collect()` while slot 16 stays set.